Several test files each carry their own private helper for recording a folder's contents so a test can show "nothing changed", and those helpers disagree. The single-instance tests only look at the top level of the data folder and skip hidden files, so a new dot-file or anything written inside a subfolder would go unnoticed. The backup-copy tests look deeper but ignore folders. Small file helpers are also copied between tests. One shared, stricter way to capture a folder is wanted, so every "changes nothing" check means the same thing and catches more.

Right now the single-instance tests have their own `snapshot` in an anonymous namespace. It lists the data folder with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot` and maps each name to `file_bytes`. It does not recurse and does not include `QDir::Hidden`. A directory is only present as a name, since `file_bytes` returns an empty array when the open fails. So `second_start_ends_silently`, `real_program_started_twice` and `start_refuses_a_folder_it_cannot_keep` would all pass even if the program left a hidden file behind or wrote into a subfolder. Those are exactly the traces these tests exist to rule out.

The copies tests have a different `snapshot`. It walks with `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories and keys each file by its path relative to the folder. That covers hidden files and depth, but an empty folder being created or removed leaves no mark. Another test file repeats `set_mtime` and `listing`, which match the copies tests' copies. I don't want to just move one of the two snapshots into the shared header, because each misses something the other catches. The shared helper should cover both: files, folders and hidden entries, recursively. Each folder gets a key ending in '/' with empty bytes, so it can't collide with a file of the same name and shows up as its own entry. I'll name it `folder_snapshot` so it reads clearly next to `file_bytes`.

The shared test header then needs `QDir`, `QDirIterator` and `QMap`. It also needs `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`, once `set_mtime` lives there. `listing` moves too. `mtime_of` stays where it is, since only one test uses it. In this file the anonymous namespace goes away, and every before/after pair calls the shared function.

There are edge cases. Keys now start with '/' because the relative path keeps the separator. That is harmless, since every comparison is between two snapshots taken the same way inside one test. The lock file that `start_refuses_a_folder_it_cannot_keep` writes into the folder is probably caught either way, but its owner file and any hidden sibling now count as well. The stricter capture could change counts elsewhere. `a_failed_end_keeps_its_copy_and_removes_none` expects exactly 11 entries under the backups folder, and that only holds if that folder has no subfolders. That still needs a look. So do the key comparisons in `restore_of_a_copy_that_does_not_open_changes_nothing`, which now include any folders present.

These tests should pin down three things. A refused or silent second start leaves the data folder identical at every depth, hidden entries and folders included. A failed end adds its one copy without touching the old ones. A restore that can't open changes no file or folder. I'd check once that planting a hidden file or an empty subfolder really makes the comparison fail.